Each platform driver currently defines the public methods of XbpMenuBar and XbpMenu itself: construction, addItem, destroy, handleEvent, and XbpMenu::create. The entry bookkeeping and the order of steps are therefore written once per platform and can drift apart. One driver lets the native menu release its entries before the list is cleared and the other does not. Neither takes back an entry that the platform failed to accept. I want the public menu behaviour written once, shared by every driver, with each platform supplying only its own native steps. Menus should then behave the same everywhere.

In the X11 driver this file owns the public methods of menus that the shared half lacks. The XbpMenuBar constructor builds a MenuImpl, records the dialog, sets DefaultFont(), and makes the BarModel and the MenuMode on top of it. The destructor abandons the menu mode and detaches. addItem pushes the entry, tells the accessibility bridge through MenuBarChanged, and clears the strip area so it repaints. destroy ends the mode through a MenuModeRunner, detaches and clears items. handleEvent paints the strip or feeds keyboard and pointer input into the session. XbpMenu has matching code: create sets created, addItem checks for its own submenu, destroy ends the bar's session if the popup is open, and handleEvent paints the popup or forwards pointer input in bar coordinates.

The trouble is that the win32 driver defines the same methods with its own ordering. Nothing common guarantees the sequence. The platform should learn of an entry right after it enters items, and let go of entries before they are cleared, because a submenu may die with its entry. I am moving the public methods into the shared menu source and giving MenuState virtual hooks. The core then calls the driver at fixed points, and the driver's MenuImpl overrides only what it needs. The shared file also owns the rollback: if the hook that announces a new entry throws, that entry is popped again.

For X11 this means turning the member bodies into MenuImpl methods. madeBar creates the model and the mode. itemAdded does the accessibility notice and the strip repaint, but only when the owner is an XbpMenuBar; a plain menu's popup is laid out when it opens, so it does nothing there. closeBarMenus runs the session's end, abandonBarMenus calls abandon, and closeMenu ends the owning bar's session if the popup is open and then resets the popup. menuEvent dispatches on the owner's type to barEvent or popupEvent, which keep the old paint and input logic and read fields through this. MenuModeRunner now takes a MenuImpl& directly, and barOf takes a const MenuImpl&. Where a bar object is found, I pass Impl(*bar). I keep the barOf walk bounded at depth 64 as before.

I could have kept per-driver definitions and shared a couple of helpers. That would still leave each driver responsible for when items is touched relative to its native calls, which is exactly what differs today. The hooks make the core the only writer of items.

Some edge cases need care. The constructor no longer sets the font. The shared constructor's comment says the dialog gives the bar its font, so I still need to confirm that XbpDialog::menuBar actually does this for X11, or the strip probably paints with an unset font. The destroy order on the bar stays the same: close menus, detach, clear. X11 does not need the before-clearing hook, so it keeps the default no-op. The destructor still abandons before detaching, so no endMenu callback runs while the dialog goes away. The header needs the new overrides plus the barEvent and popupEvent declarations. The win32 driver needs the matching rewrite, and the driver needs a factory that hands out the menu state.

Tests should pin down several behaviours. addItem returns the running count and numItems agrees with it. An entry whose platform hook throws is not kept. Destroying a bar with an open menu runs endMenu, while destroying it through its dialog runs no callback. Destroying an open submenu ends the bar's menu mode. Paint and pointer events still reach the strip and the popup.